Finding the USB programmer board takes far too long on machines with several serial ports. Every port that does not answer costs a full probe wait, one after another, so start-up and replugging get slower with each extra port. The board watch also lists every serial port on each tick just to check that the board is still there. The search should cost about one probe wait in total, however many ports stay silent. A port the user named with --port should be tried first and on its own. Once found, the board should be watched and reopened without listing every port again.

Today `usb_connect` walks `map_.entries()` in order. For each port that has a COM number it sets `com_port_`, calls `usb_open_port` (which lists the map again to find the device), and then `probe()`. That sends the probe, waits up to `command_wait_ms` for the magic, and waits up to `command_wait_ms` again for the rest of the reply. A silent port therefore blocks for at least one full wait before the next is tried, and the cost grows linearly with the number of ports. `board_watch` also reads the whole map every tick and scans it for `com_port_`. Re-searching there depends on `known_port_count_`, which it updates every tick.

I will write the probe to every candidate first, then watch all their replies under their own deadlines in one wait loop. Silent ports then share a single wait. I'm staying on the single thread with `clock_.wait_ms` and a look callback rather than using worker threads. That keeps the window running the same way the existing waits do, and needs no locking around `SerialPort`. Shortening the per-port timeout instead would risk missing a slow board. To reuse the open-and-configure logic, I'll pull it out of `usb_open_port` into a helper that fills any `unique_ptr<SerialPort>`. It records the same `open_problems_` text on failure.

Each port in the search keeps its own state. It reads bytes without blocking and drops any noise in front of the magic's first byte. Once the magic arrives, the deadline moves out by another `command_wait_ms`, and the port is judged only when the whole reply is waiting. A read error or a negative `bytes_waiting` marks the port silent. The loop stops when some port answers or no port is still waiting. Then every port in the search is closed. The clock's wake source matters here. If every port supplies a wake device, I can let the clock sleep on one of them. A port without one, such as a board running in this process, means I must pass null so the clock looks on its own. The wake source goes back to null afterwards.

Ports named with --port go first, each probed alone, so the other ports are not even opened when the named one answers. Only if none of them answers do I probe the rest together. When a board is found, I remember its map entry as `board_` along with `com_port_`, start it with `usb_board_cmd(1, false)`, and close it. `usb_open_port` can then reopen that device directly when asked for the same number, and falls back to the map for other numbers. On failure I clear `board_`. I also close any open port before the search starts.

`board_watch` asks the map whether `board_` is still attached and skips the listing in that case. Otherwise it lists the map once, re-searches only when no board is known and the port count has grown, and updates `known_port_count_` there. The header needs `<optional>`, the new members, a list of preferred devices the CLI session fills from --port, and a searching status text for while the start-up search runs. The CLI side probably needs its own look to wire those devices in.

Tests should pin down several things: exactly one map listing per search; all probes sent at the same instant; a search where nothing answers ending at 500 ms on the test clock rather than a multiple of it; and the "first board wins" row now probing both COM2 and COM7. A new case should check that a named port is asked first and alone.